The transmitter status and read-out tests overlap heavily with other test files. Status texts, non-ASCII identity fields, channel names, the trace line and failed-transfer reports are each checked in more than one place. Every test also repeats the same capture-then-finish boilerplate around anything that prints. When a message format changes, several expectations break at once, and the long hand-built expected strings hide what each test is really about. I want each behaviour checked in one place only, with the remaining tests kept short and focused. No coverage should be lost, and the tests should stop depending on the process locale.

Today `ReadFaultWord` does several jobs at once. It builds a `BoardLink` with a fault word and a load, then opens a `CapturedOutput`. It calls `GetStatus(false)` and `PrintFault`, finishes the capture, and returns the four tests plus the printed line. It also returns `TxSpi::TxStatusText(word)`. So every row of `kFaultWords` carries the full joined status text, for example "TX status 0x0003: Transmission is inhibited, Emergence stop function active". The identity tests call `std::setlocale(LC_ALL, "C")` so that a row with bytes above 0x7F converts predictably. That setting leaks into the process.

The duplication comes from several files testing the same texts. The joined `TxStatusText` strings are, as I understand it, exercised by txdiag_test's commands. The non-ASCII identity handling and the channel names also belong to the fault matrix. I still need to confirm both really pin those cases before dropping them here. If they do, `Reading` loses its `text` field. The table keeps only what this file alone owns: the fault, valid and inhibited flags and PrintFault's first-text line. A comment on `Reading` will say where the joined texts live.

The rows that only differed in their joined text can then go. These are the version 4 table-order row and the duplicate "unknown fault" row for version 4. I keep one version 5 row for each rule: table order beats bit order (0x08000080), and a bit without text prints "* Unknown fault *". In the no-descriptor test, only `TxStatusText` showing the bare number stays, plus the three flags as one tuple. The extra PrintFault capture is dropped. `kFaultTexts` keeps the same bit-to-text pairs, packed more tightly. Because it is a `std::map`, reordering the initialiser changes nothing.

For the capture boilerplate, I prefer a helper that runs a lambda and returns standard output and standard error as an `OutErr` pair. Scoped `CapturedOutput` objects with a manual `Finish()` are easier to misuse. The other test files are moving the same way, so the helper has to live in the shared test support, together with `OutErr`. The status dump then becomes one equality on the pair. That also pins the empty standard output it checked before. The failed-status test folds its exchange count of 20 and the kept word 0x01000020 into one pair.

The channel test no longer rebuilds all 19 expected lines. It checks that there are 19 newlines. It spot-checks the first channel at zero, plus USB, EMERGENCY_STOP and PIOB with the values the board sets. A leading "\n" on the later spot-checked lines anchors each match to the start of a line. The trace-line test goes away here. I need to make sure the trace format stays pinned in another test before removing it.

Identities become a tuple table with no locale setup, since no row is non-ASCII any more. The empty-field row with " -7x" also goes. I should double-check that the leading-space and trailing-garbage number parsing is covered elsewhere. The failed-query test runs once with the default identity: after the identity exchange, transfers fail and the output ends with empty Product/Rev/SNR/SW fields. The snapshot test keeps its full expected text, and the request count of 2 moves after it. What must still be pinned is each flag combination per version, the first-text rule, the dump format, retry count and kept word, and nothing old shown after a failed query.